The simulated HID layer's log describes each dimmer request ("setinten 300", "getinten" and so on) with its own copy of the protocol's opcodes as bare numbers. The dimmer model should own that description, so protocol knowledge lives in one place and the log cannot drift from it.

Today the fake hid_write calls DescribeRequest, a helper in the simulator. It rejects requests shorter than 4 bytes as malformed. It looks the opcode up with CommandIndex and hardcodes 0x20 for setinten, with the intensity taken little-endian from bytes 2 and 3, and 0x10 for setstate. Other known opcodes print their name from kCommands, and unknown ones print in hex. It appends a note when the report ID is not 0 or the length is not 5. The opcode meanings are already defined in DimmerModel as kGetIntensity, kSetIntensity, kSetState and kGetState, so the simulator repeats them.

I will move this into a static describe function on DimmerModel that switches on those constants, and have hid_write call it. The helper leaves the simulator. The header probably needs the declaration. Printing the names directly instead of through kCommands makes the output independent of that table. I still need to check whether CommandIndex knows any opcode beyond these four, because such a request would now print as unknown. A test should pin the exact strings: a short request, each command, an unknown opcode, and the report-ID suffix.